When a record has both a number and a name, the Rec500 writer fills its two identification columns with them and drops the record's code without saying so. The writer should report how many codes were left out this way, and name the first one, so users know the code is missing from the file.

A name that only repeats the number, as measure files name their points, should not block the code. In that case the code should be written in the name column.

Today IdentificationColumns shows the code only when the number is 0 or the name is empty. Otherwise shownCode is an empty string and the code disappears with no notice. Only cut names, cut codes and values that are too wide are reported.

I add a CodesLeftOut count to TIdentificationCuts. It is counted when the code is not shown and is not empty. Write then reports it through CountedSentence, with a singular and a plural text. A name that equals the number formatted with "%d" gives no information, so I clear it before this check. The code then takes the second column and is not counted. That is why the name parameter becomes a by-value std::string.

The test pins down the new plural notice, which comes on its own line after the name-cut notice: three codes left out, the first being "CONFINE-NORD-EST-1". The existing byte checks for the PICCHETTO records stay as they are.